The command-line tool has no way to remove an installed neural voice. Only the desktop program's Remove Voice does that. I want `quillomat-cli remove-voice FOLDER_NAME [--library FILE] [--conf FILE]` to behave the same way:

- It deletes the voice's folder.
- The chapters that use the voice, whether chosen by name or recorded with it, have their audio count as out of date. The audio files themselves stay.
- It reports how many chapters are affected.
- It refuses while the desktop program has the library open.
- A missing or unnamed voice gets a clear error, and nothing is changed.

The voice command code today can install voices through the installer and work with the neural model and voice folders. Nothing on the command line undoes an install. Someone scripting the tool, or working on a machine without a display, has to start the desktop program just to drop a voice. Removing the folder by hand is worse: chapters rendered with that voice keep looking up to date, even though their audio could not be made again the same way.

I plan to add a `remove-voice` subcommand with its own option parser. It takes the same `--library` and `--conf` options the other library commands take. It accepts exactly one positional argument, the voice's folder name. Anything else is a usage error with status 2 and the usage line "Usage: quillomat-cli remove-voice FOLDER_NAME [--library FILE] [--conf FILE]".

The library is opened through the shared command-library helper before anything is touched. Opening it also takes the lock, so while the desktop program holds the single-instance lock the command stops with status 1 and "Quillomat is running". The voice stays, and so does every fingerprint. This order matters: it keeps the desktop program from speaking with a voice that is being deleted under it.

Finding the chapters that use the voice should not be written twice. I will use the voice-users logic, probably the same code the desktop Remove Voice uses, so the two cannot drift apart. A chapter counts as a user in two cases:
- its chosen voice name matches the voice's display name, ignoring case;
- its audio's render fingerprint records the voice's id.

For each user, I delete the fingerprint sidecar next to the audio. That is what makes the audio out of date. I rejected two other options. Deleting the audio would throw away work the user may still want. Clearing the chapter's voice name would silently change what the chapter asks for; after removal, `list` should still show the old name.

The output should be two lines:
- "The voice \"…\" is removed.", using the voice's display name;
- "N chapter(s) use this voice; their audio will count as out of date."

If the voice is not installed, the command fails with status 1 and "No neural voice \"<id>\" is installed." on the error stream. It prints nothing to standard output and touches no fingerprints.

The test builds a fake voice folder with a `model` subfolder and a library of three chapters, each with a small WAV file and a recorded fingerprint:
- one picks the voice by name in different letter case, and its fingerprint records "en-us";
- one was recorded with the voice's id, though its chosen voice is "English (America)";
- one has neither.

The test checks these things:
- Holding the lock blocks the removal.
- Removal then succeeds, prints the exact message with a count of 2, and deletes the folder.
- Exactly the first two sidecars are gone, all three audio files remain, and `list` still shows the old voice name.
- A second removal fails with the not-installed message and leaves the third sidecar alone.
- A bare `remove-voice` returns the usage error.

The test file needs the headers for the single-instance lock, the document, neural voices, render fingerprints and the recording prompt.